In the 3D scenes, a labelled value is placed a fixed distance after its label. That distance ignores the label zoom and the real width of the label's text. When the labels are zoomed, or the face is wide, the value runs into its label. The value should always start clear of the label.

DrawLabelValue3D projects the point and then passes 3 * n * wb / 5 as the offset to both BelowHeldValueLabels and WriteLabelValue. That offset scales only with the label length n and the base cell width wb. The label, though, is drawn in m_lfCurrent, which grows with m_nLabelZoom. Elsewhere the tick-value font is built with a (m_nLabelZoom + 3) * .../5 factor, so a zoom of 0 gives the old 3/5. I'll make the cell offset (m_nLabelZoom + 3) * n * wb / 5 so it matches the zoom. For proportional or wide faces the cell count can still fall short, so I'll also select m_lfCurrent through CFontSelect, measure the label with GetTextExtent, and take the larger of the two.

The measurement only happens when n > 0. An empty label, as the tick values pass, skips measuring, and its offset is 0 either way. The same offset has to reach both calls, because otherwise the held-label stacking and the actual writing would disagree about where the value sits. A unit test is hard here because it needs a DC. It would be worth checking by hand that a zoomed long label no longer overlaps its value.